When serial data arrives in a large burst, the NMEA log's hex flow view still lays out every incoming line, even though most of them are dropped again straight away by the view's line limit. Appending to either log view can also disturb what the user is looking at. Both log views should handle bursts cheaply and keep only the newest lines. The hex view should keep following the stream while it is at the bottom, and stay where the user scrolled it otherwise.

Today `flushViews` trims `pendingMessages` to `messageBlocks` lines, moves the cursor to the end of `editMessages` and inserts the text there. The hex side is not trimmed at all: the whole of `pendingHex` is joined and passed to `appendPlainText` on `editHexFlow`, so a burst far past `hexFlowBlocks` gets laid out only to be cut again. Trimming to the full block count also seems one too many: the appended text probably shares the block limit with a block the view already holds, so it leaves the view over its limit. I am not fully sure of that, so I want a test to settle it. I trim both buffers with `lastLines` to the limit minus one. The insertion goes into one helper, `appendWithinLimit` in a new plaintextappend header, and a flag says whether the text starts a new paragraph. The hex view needs that, to keep one paragraph per chunk line as `appendPlainText` did.

For the hex view I read the vertical scrollbar before the append, and I only reset it to its maximum if it was already there. That way a user reading older chunks is not pulled down. The message view still moves its cursor to the end afterwards, as it does now. A limit of zero or less means no trimming. A test should push a burst larger than each limit and check that the view holds exactly the limit with the newest lines last. It should also check that a view at the bottom stays at the bottom, and that a view scrolled up does not jump.